Reading one field of a line is the hot path of a scan: the handler usually asks for one field per line, and nearly every line is split at a single byte, unquoted and well under the line limit. Today every such read still goes through an out-of-line call with general checks and branching before the vectorised search even starts, and that overhead adds up over large inputs. The common case should cost as little as possible, while results for every line, index and option stay exactly as they are.

Today `FieldSplitter::field` is declared in the header and defined out of line. It rejects index 0 and empty lines and then branches. With a single split byte it calls `nthField`, the vectorised search; otherwise it runs a `withWalker` lambda inline that walks field by field. After that comes the common tail that cuts to kMaxLineBytes and optionally strips matching quotes. A scan handler pays for the call and all of this even when none of it applies.

I want a small inline fast path in the header. It applies when `splitByte_ >= 0`, `filterQuotes` is false, `i != 0`, the line is non-empty and `line.size() <= kMaxLineBytes`. In that case it calls `nthField` directly and turns the bounds into a string_view, with no cut and no quote handling. Everything else goes to an out-of-line `fieldAnyCase`, which keeps the old logic. Moving the walker lambda into its own private `walkToField` keeps `fieldAnyCase` readable. I could inline the whole function instead, but that would drag the walker templates into the header. The header must now include the byte-search and error headers for `nthField`/`FieldBounds` and the limit, plus `<utility>` for the pair.

Edge cases: index 0, empty lines, an index past the last field (`f.begin == nullptr`), and lines longer than kMaxLineBytes all have to match what `fieldAnyCase` would return. A line of exactly kMaxLineBytes takes the fast path, so I am relying on the cut never shortening a field of a line that long. Tests should compare the inline path against `fieldAnyCase` across indices, line lengths around block sizes and the limit, and quote filtering on and off.